The data flags dialog and the frequency and bands distribution dialogs each need a whole graph window to work, yet they only read the plot: its series, slot order, active series and labels. That ties them to the window class, which makes them hard to reuse and forces tests to build a full window. The flag dialog also carries its own copy of the rules for finding a file set's series and rewriting status files. These dialogs should work from the plot alone, and the flagging rules should live outside the dialog, with no change in what users see.

Today CDataFlagsDialog holds a CGraphWnd& and reaches everything through graph_.Plot(). In the constructor it gets the active series and its FileSampleTiming, finds the file samples in the region, and ticks the flag box if any of them already carry the flag. FillSeriesList takes the active series' data path up to the extension dot (FileSetPrefix) and lists every logger-read slot in the plot order with the same prefix, compared case-folded. It skips duplicate slots and ticks only the first row. OnOK groups the ticked slots by resolved data path so a channel shown twice is written once. It rejects a slot read at a different sample count, writes through a CStagedFileSet in the active file's folder, and reports errors with words 718, 722, 1500 and 1501. Last, it records which slots were actually staged as changed_.

None of that needs the window. Every call goes through Plot(), so a const PlotState& is enough. The dialog never changes the plot, because the flags go to the status files. The write rules are plain logic with no UI in them, and they are the part that most needs testing without widgets. So I am moving the file-set lookup, the "already flagged" check and the whole write into a separate flagging unit: SlotsOfActiveFileSet, ActiveRegionFlagged and FlagRegion, which takes the plot, the ticked slots, the region, the flag value, the set or clear choice, words and prompts. I could just swap the member type and leave the logic in place, but then the staging and error handling would still be locked inside a QDialog. Moving it out also drops the filesystem, staged-file, damaged-file and path-resolver includes from the dialog.

The dialog keeps only the UI work. It lists slots using GetSeriesValues(slot)->name and ticks the first row, which is the row where topLevelItemCount() is 1 right after it is added. It gathers the ticked slots in row order. If FlagRegion returns nothing, it returns without accepting, which matches the old early returns on unknown timing, unreadable status or a failed commit. Otherwise it stores the changed slots and accepts. It still rejects when there is no active series. FlagRegion has to keep the old details exactly: a mismatched sample count skips that slot and does not abort, a channel is written once for many slots, the commit happens only if something was written, and only staged slots count as changed. The listing must also keep skipping negative and duplicate slots.

The distribution dialogs get the same treatment. CDistributionDlg takes a const PlotState& and PlotTexts. It keeps a copy of the labels, because the old code built PlotTexts from window_.Labels() at OK time and a reference to a temporary would dangle. Its header now needs the PlotTexts include, since the type is held by value. CDataFrequencyDlg and CDataBandsDlg pass both through.

Callers must change as well. ShowDataFlagsDialog passes graph->Plot(). The distribution dialogs' callers probably pass the plot and the window's labels, and that still needs a look. The headers swap the CGraphWnd forward declaration for PlotState, and the header comment now says "plot" instead of "window".

The existing dialog tests should keep passing once they pass wnd.Plot(). They should still check that the series of the file set are listed with the first one ticked, that bad data is cleared from the status file for the region, that highlight sets its bit beside the others, and that an end before the start or a cancel writes nothing. FlagRegion deserves its own tests with no dialog: one channel shown in two slots, a count mismatch, an unreadable status file, and which slots are reported as changed.